The limit values typed into the menu dialog are handed to the instrument interfaces as single-precision floats. The statistics side works in double, so typed limits can arrive slightly off from what the user entered. Limits should reach the alarm checks at full double precision for every instrument.

Right now Menu_dialog declares two of its send_limit_signal overloads with float arguments. KQ257_INTERFACE connects the four-argument one through the string-based SIGNAL/SLOT macros to set_limit_slot(float,float,float,float), and that slot passes the pairs to statistics.set_limit for channels 0 and 1. A typed value like 0.1 gets rounded to float before the comparison, so an alarm can fire or stay quiet at the edge.

I'm moving the signals to double. Because this file uses string-based connect, the normalized signatures inside SIGNAL and SLOT have to match the header text exactly. A mismatch won't fail to compile; it only shows up as a runtime connect warning and a slot that is never called. So the header declaration, the definition and both macro strings all have to change together. The two-argument users in the other interfaces need their QOverload<float, float> changed to double as well, or they stop resolving. A test should type a limit that float cannot hold exactly, then check that a reading right at that value is judged the way the typed text says.